The printer gives no way to tell whether a cancelled job was properly ended or thrown away, so that difference cannot be checked. After an aborted job, the next job should start clean and not still count as aborted. Users also need to send jobs to an output file of their choosing and later clear that setting to go back to the print queue. Changing the file while a job is running must be refused with "Printing in progress", and a thrown-away job must leave no output file behind.

Today the cancel test checks Copies(), Printing() and whether the PDF exists, and with AbortOnCancel set it confirms that Print() returns false and no PDF is written. Whether the job was ended with EndDoc or discarded with Abort is only inferred from the file on disk. That inference fails when output goes to the print queue, where there is no file to look at. I want the printer to carry an Aborted() state. Abort sets it, and the next BeginDoc probably clears it, so after a later Print() Aborted() reports false again and Print() writes its PDF normally.

The fixture already sends jobs to the file Pdf, so the printer probably keeps an output file name internally. I want that name readable through OutputFileName() and settable through SetOutputFileName(). An empty string means the print queue. Changing the name while Printing() is true has to throw EPrinter with the message "Printing in progress" and leave the name as it was. Otherwise a running job could split across two destinations. Abort also has to delete the file the job had started. Otherwise a thrown-away job leaves a partial PDF behind, which would look like a finished one. That cleanup should probably also cover the AbortOnCancel path, because that path still needs to produce no PDF. I still need to check that EPrinter exposes Message as the test reads it.

The tests should pin these cases down. A plain cancel ends the job without setting Aborted. AbortOnCancel sets Aborted, and the next successful Print() clears it and produces the PDF. A job goes to the newly named file and not to the default one. Renaming during BeginDoc throws with the exact message, and the old name survives. Abort removes the started file. Setting an empty name reads back as empty.